The per-row blend in drawSlid mixes two source rows into each scratch line, and it is slow. It is a hot path, so the sliding view's redraw costs more time than it should. The blend should get faster while every output pixel stays the same: each byte is the weighted mix of the matching bytes in the upper and lower rows, rounded the same way.

Right now drawSlid casts each scratch line pointer to juce::uint32. For every column it builds a pixel by walking four channel bytes with a shift of 0, 8, 16 and 24. It ORs in each blended byte and then stores the word. Each byte is computed as upper times keep plus lower times weight plus 32768, shifted right by 16. Packing the bytes by shift, with a loop-carried OR inside the loop, probably keeps the compiler from vectorising. It also ties the result to byte order: shift 0 goes to the lowest byte, so the layout matches memory order only on little-endian machines.

I can treat the row as a flat array of channel bytes instead, columns.getLength() times 4 of them, and write each blended byte straight into the uint8 line pointer. That drops the cast and gives one simple loop over matching indices. The arithmetic stays the same, so on little-endian output should not change. I still need to check that the scratch image is four bytes per pixel with no padding inside a line, and that firstChannel and rowStride fit that layout. A test should compare scratch lines for a few hiRes weights, including 0, against the old per-pixel result.